Saved documents do not round-trip font names that contain characters the font table cannot carry, such as tabs, line breaks, other control characters, non-breaking spaces, non-breaking hyphens or invisible format characters like the soft hyphen. Reloading a saved file should give back the same font family names the first read produced.

Today cleanName copies the family and strips semicolons, braces and backslashes, then trims the ends. Everything else goes into the font table as is. My guess is that the writer then emits such characters as escapes or control words, like \~, \_, \- or \tab. The reader's font table treats none of them as text, so they probably disappear or split the name on the next read. Now that the reader decodes \u inside font names, names like "Déjà Vu" should survive a round trip, and this remaining gap is what still breaks it.

I will build the name character by character. I still drop the four delimiters, but I turn control characters below 0x20, anything isSpace reports, Other_Format characters and U+2011 into plain spaces, then call simplified(). Spaces keep word boundaries that removal would merge. Collapsing repeated spaces should make what I write stable against the reader. Round-trip tests should cover a name with a double space and \~, and a name with \u text.